The ffmpeg archive download only has the plain 20-second per-wait time-out. A server that sends a byte now and then can hold it for ever, an oversized body can fill the disk, and an empty body counts as success. The download should get an overall deadline and fail when progress stalls. It should refuse oversized bodies and reject empty ones, so the ffmpeg in use stays untouched.

Today Fetch prepares the client with the shared settings, streams the body into the temporary file and returns ok && !writeFailed. Nothing limits the body size. Nothing bounds the total time beyond each single wait. A zero-byte answer passes as a whole body, and the locator would then try to unpack it. With prepareClient now taking a request kind, I pass Request::Download. That gives the client the download deadline and the stall window and minimum byte count from QKWebServer::times(), rather than the list's short deadline. I also set BodyLimit to KREFFmpegDownload::kMaxArchiveBytes, the way the version list uses its own limit.

In the callback I count the bytes received. After the call I keep the branches apart. A failed request reports the client's LastError. A failed write returns false without overwriting the error the callback set. A body of zero bytes gets its own message saying the server sent an empty file. A test should check that a body of zero bytes and a dripping server both make Fetch fail with a message, and that the ffmpeg in use is kept.